Failures in the side-table lookups for an article's long name and a province's name go unreported. Today any error just yields empty text, so a broken or missing table goes unnoticed. The caller should hear which query failed and the engine's message, so a run can report the problem once.

Right now NombreLargoArticulo and NombreProvincia each wrap their query in a try block. On any std::exception they clear the result and move on. The exception is caught without a name, so its message is lost, and the caller has no way to tell "no long name" apart from "the comment table can't be read". The empty-text fallback is correct and I want to keep it. What's missing is a report. I'd rather not rethrow or log directly from here, because the record has to keep going and the caller should decide how to report. An optional callback member, AlFallarBusqueda, taking the query's name and the error text, fits that.

In each catch I bind the exception and call the callback only if it is set. I call it after clearing the result and before the Close that follows. Because of the null check, nothing changes when the callback is not set. The header comment needs updating. Deduplicating "say it once" is left to the caller, since the callback may fire per record. Tests should pin down four things: a failing query still returns empty text, the callback receives the query name and the message, it is not called on success, and nothing breaks when it is unset.